The NTFS reader and the raw reader each build a folder's path with their own copy of the same walk up the parent chain. Folder paths should come from one place so both readers keep giving the same paths and cannot drift apart when one copy is fixed.

Today TNTFS::GetFolderPath returns an empty string for ids below 5. Otherwise it walks up through FindDirectory, prepending each name followed by "\". It stops at id 5 or at an entry that is its own parent. A missing folder becomes the drive, "\[DIR", the id padded to eight digits and "]\". A visited set ends a looping chain. TCDFS::GetFolderPath does the same job with its own body. I move that body into a protected helper on TGenericFileSystem, BackslashFolderPath, declared in the header with a comment describing the format. TCDFS calls the helper directly. TNTFS keeps only its guard for ids below 5 and then calls the helper. The guard stays in NTFS because low record numbers there are system files, not folders the raw reader has to treat specially.

The shared walk also stops at id 0. The old NTFS loop did not, so NTFS paths whose parent chain reaches record 0 still need a look. Tests for NTFS should cover:
- nested folder paths,
- the "[DIR" placeholder for a missing parent,
- a looping chain that ends,
- an empty result below id 5.